The screenshot tool renders many main-window scenes, but none of them shows the mouse's recoil pattern editor. That editor is now a visible tab on mouse pages, and its routing has been reworked, so it needs a reference image like the lighting and macro editors have. The scene should show an English mouse page on the recoil tab with one gun selected. Several bullets of that gun's pattern should be edited so the chart visibly departs from the shipped path, and one bullet should be selected.

The scene table lists a scene per editor: light editor custom, the two macro editor scenes, the profile selector, the wireless mouse and DPI pages. The recoil editor has no entry. The mouse page now shows the "magic_Op_tab" tab, translated as the recoil tab. The recoil handlers now route through the main window's recoil share rather than the window directly. That makes a picture worth having, both for review and as a regression target.

I'll build a MainWindowScene for the mouse at 1366 by 768 and load lan_en.xml. Through the UI test driver I open magic_Op_tab and pick shoot_gun_op_1, which I take to be the second gun. Setting pattern data directly would skip the real path. Driving the controls goes through OnRecoilOption and OnRecoilEditDone, which exercises the new routes. For bullets 14 through 21 I click bullet_op_N. If bullet_x_check is not already selected, I click it. Since it is an option that may stay selected between bullets, I query it as a COptionUI. That needs the OptionUI header. I clear bullet_x_eidt, type N minus 10, then focus bullet_y_eidt so the killfocus commits the value. Clearing first matters because typing would otherwise append to the current value.

At the end I click bullet_op_11 and pump 200 before writing. If any step fails, I print a message to stderr and return false, as the other scenes do. I also register "recoil_editor" after the macro scenes. The driver calls must chain on done so that one failure stops the rest of the loop. The output still needs a look to confirm the chart redraws with the pulled-left bullets.